In HTML export, when no output is being recorded, tokens for blank lines and for marks already consumed still go through the full span-opening path, though they write nothing. They are a noticeable share of tokens in large pages such as API references. They should be skipped early to save time, and the HTML must stay the same.

In html_export_token, when c->record_output is off, TEXT and line-end tokens already take a fast path and return early. Every other token goes on to open_span and the general handling that follows. BLOCK_EMPTY and CONSUMED tokens write nothing to the output, so for them that work is wasted. The code comment says text and line ends are most of a page's tokens. I want them to return early in the same unrecorded branch as TEXT and line ends. That keeps the recorded-output path exactly as it is, so anything that notes positions or spans for those tokens while recording keeps working.

The claim that these tokens emit nothing is what I still need to check. I should confirm that open_span and the rest of the function write no bytes and have no side effects on c for BLOCK_EMPTY and CONSUMED, such as a span counter or state that later tokens depend on. A test should export a document with blank lines and consumed marks, record_output off, and compare the HTML byte for byte with the current output.